Skins can now be read out of a game's PAK files, but saving one must never rewrite the PAK. It should be written as a loose file at the same place under the base folder, where the game looks first. A changed palette also isn't counted as unsaved work: Revert leaves it alone, and the skins list and window title don't mark it. A skin that has never been written to its file should count as unsaved too, so nothing is lost without a prompt.

Right now Skin only knows `filePath` and `hasFile`. `store()` copies pixels into `backup`, and `revert()` copies them back. Anything that asks whether a skin has changed can only compare pixels against backup. Replacing the palette, changing the size, or reading a skin from a PAK it has never been saved out of all pass that comparison as clean. Also, nothing on Skin records that it came from a PAK, so the save path can't tell it needs a new loose file and a folder for it.

I'll add a `packedIn` string holding the PAK path and keep `filePath` as the loose destination. The loader can fill both from what it found. The save code then creates the folder, writes the loose file, clears `packedIn`, and tells the user where the file went. For the palette I'll keep an optional copy of the stored one, taken lazily by `keepStoredPalette()` before the first replacement. That avoids copying the palette on every store. `revert()` restores the copy and `store()` drops it. An `unsavedChange` flag covers what no comparison can show. It is cleared only by a new `written()`, which the save recorder calls instead of `store()`. Plain `store()` should keep the flag, since storing is not writing. `modified()` combines the flag, the pixel compare and the palette compare.

Every place that swaps the palette probably has to call `keepStoredPalette()` first, and the list and title code should switch to `modified()`; both still need checking. Tests should show that a palette change marks the skin, that Revert undoes it, and that saving a PAK skin writes a loose file and leaves the PAK untouched.